When several files are dropped on the desktop, the conversion wizard queues one task per file. The batch test only checks that the target names come out free, such as "one (2).flv" and "two.flv". It does not check that the choices made in the wizard reach every task. If the wizard dropped the chosen profile or the filters for some files in the batch, the test would still pass. I want the batch test to pick a profile and add a standard filter (a vertical flip) on the filter page. It should then confirm that every queued task carries both.

Today WizardBatchTest drops three files and waits for the wizard. The test sets cbbProfile to "Flash Video", checks that edtSavePath shows the output folder, and clicks btnFinish as soon as it is enabled. Afterwards it only collects each task's Settings().TargetFile and compares the list with the expected free names. It never looks at the profile or at any filter options, so a batch that applies the wizard's choices to the first file only, or to none, would go unnoticed.

To cover filters, the wizard has to leave the first page. So I wait with PumpUntil until btnNext is enabled, click it, and trigger actNewStdFilter on the wizard's FilterPage. That means this test must include gui/WizardFilterPage.h. Adding a standard filter probably opens a user dialog to pick which one. Real dialogs would block a headless test, so I use the TUserFilterDialogs stub from WizardTestSupport.h. I keep it in a std::optional member and emplace it in the fixture's setup right after Start(), so it replaces the desktop's own dialogs. Emplacing after Start() matters, because the desktop presumably installs its own dialogs during startup, and a stub put in earlier could be overwritten. I still need to check that TUserFilterDialogs answers with a vertical flip by default. The assertion depends on that.

I prefer driving the real filter page over writing FilterOptions into the configuration directly. The point is to prove that whatever the single wizard session builds is copied into each batch task. Writing the settings by hand would skip exactly the path under test. Finish should still become enabled on the filter page, and the existing PumpUntil on btnFinish covers that.

Inside the loop over ConvertingNode()->Tasks(), I keep collecting targets and add two checks per task. Settings().Profile must equal "Flash Video", and ConvertOptions.FilterOptions.VideoFilters must contain "vflip". I check with a substring search, not equality, so that other filters the profile adds, such as scaling, do not break the test. The target list must still match the three expected names, and the queue must drain without errors.